The main window offers no working palette operation and no colour-resolution command. Someone editing a full-colour photo or animation cannot reduce it to an indexed palette from the GUI, for example to 256 colours for GIF output. An 8-bit picture also has no way back to full colour. Both menu commands should do something. The palette command should open its dialog and apply the result. The colour-resolution command should act as a toggle. On an 8-bit picture it restores full colour. On anything else it opens the conversion dialog. The view should refresh afterwards.

RegisterCommands wires menu IDs into dispatch_, covering the toolbars, About and the recent files, but kCmdPaletteOperation and kCmdColorResolution have no handlers. The colour work itself probably lives in the change-colour and palette modules and dialogs. The palette display path now builds its copy through MakePaletteDisplayCopy, so a deeper picture can be shown through a reduced copy instead of being refused. The main window only needs to connect these pieces to the commands.

For the palette command I call RunPaletteDialog with session_, the window, and a callback that forwards to Ask. The dialog can then pose its yes/no questions without reaching into MainWindow, and I call RefreshView afterwards. For colour resolution I branch on the current picture. If doc.currentPicture exists and its header's bitCount is 8, I call ToggleToFullColor directly and show kMsgNoMemory if it fails. Otherwise I build a ChangeColorDialog from the document and session_.settings.block. I copy the window's pending message into it if there is one, and run it modally. I considered splitting this into two commands, but one toggle matches how the command is described. An empty document falls through to the dialog, which probably has to cope with that itself. Both branches end with RefreshView.

A test should drive the real main window offscreen. It loads a JPEG photo, reduces it to 256 colours through the dialog, saves it as GIF, and checks that the decoded pixels match the document. Running the command again on the 8-bit result should give full colour back. A missing reference palette file should keep the dialog open.